When the spectrogram is shown in a large window, every repaint draws the picture scaled up with smoothing, so each repaint re-smooths the whole image. Resizing, scrolling a readout or moving a marker then costs far more than it should. The aim is for repeated repaints at the same size with the same colours to be cheap. A picture painted only once, such as the first paint or each step of a growing picture, should cost no more than it does now. Changing the colours, for example grey or contrast, or changing the window size must never show a stale image.

Today drawSpectrogramPicture wraps the cached colour words in a QImage and hands it to the painter. It draws at the target's top-left when the image height matches the target and otherwise scales it into the target rect. In a big window the painter carries a scale transform above 1 with SmoothPixmapTransform set. The raster engine then smooths the whole picture on every paint, even though neither the colours nor the device size have changed. The colours are already kept in SpectrogramPictureCache between repaints, so the only wasted work is the smoothing.

My plan is to keep a device-sized smoothed copy next to those colours and blit it with the transform reset. The copy is only valid while the colours and the device size both stay the same. So the cache needs a coloursVersion counter that goes up whenever colours() rebuilds. That includes the path where the builder is gone and non-empty colours are cleared. The copy records that version plus the device size, and any mismatch throws it away. I store it in the cache as a std::any so the cache header doesn't have to know a drawing-side type. Copy-assignment of the cache must reset it along with the builder and the colours.

To avoid adding cost for one-off paints, the first paint with a given version and size only records the key and falls back to normal scaled drawing. The smoothed copy is made at the second paint and reused after that. The shortcut only applies under a raster engine, a transform that is at most scale (no rotation), m11 > 1 and smoothing on. Anything else, such as printing, other engines or downscaling, keeps the existing path. The device rect comes from mapping the target through the combined transform and aligning it. Resetting the transform keeps the clip, which was set in device space already.

Edge cases I need to handle. A growing picture bumps the version each step, so the copy keeps being dropped, which is what I want. Toggling black-and-white and back produces a new version, not the old one. A change of scale alters the device size. Image.scaled may differ slightly from the painter's own smoothed drawing, so exact pixel equality between the first and second paints can't be expected.

The test renders the spectrogram into an image at a 2.5 scale with smoothing, through drawDisplayMode. The first and second renders should differ by only a small mean channel difference. The third render should equal the second exactly, since both come from the copy. After turning grey, the image should differ from the kept colour one by a lot. Toggling back and going to scale 3 and then back to 2.5 should still match the earlier images closely, which shows a stale copy is never reused.